When the system's decimal separator is a comma, typing "0.5" into a λ field of the regions editor gives 5: the point is dropped without a word and the value is wrong by a factor of ten. A point typed into a numeric field should count as the decimal separator under a decimal comma, so "0.5" means 0.5 under either locale. It should also be displayed and saved that way, so a user's habit of typing a point cannot silently corrupt material data.

Today the numeric key filter, kv::NumericKeyPress with kv::FixDecimalSeparator on key up, handles only the separator the locale chose. Under a decimal comma a typed point is not the separator, so it is swallowed and "0.5" becomes "5". A neighbouring test now expects this behaviour in the filter: a point under a comma becomes the comma, a second separator is taken out on key up, and a comma under a decimal point is refused with a beep. The key case '~' no longer counts as a plain refused key there, which probably means the filter's handling of odd characters changes too; I still need to look at that. Rather than patch the λ box alone, I want the rule in the shared filter so every numeric field behaves the same.

For this file I add an end-to-end check in the regions editor, not just the unit test on the filter. It is run under both separators with kvtest::ForEachDecimalSeparator and with kv::DetermineDecimalIsDot refreshed each time. It uses real key clicks through QTest, so the window has to be shown and active with the box focused, and the existing text selected so it is replaced. The test pins down three things: the text shows "0" + sep + "5" right after typing; Return moves on and reformats the box to three decimals; and SavePage writes 0.5 into the page. I check Lambda(0, 0) and Lambda(0, 2), since the one entry is probably meant to fill more than one slot of the layer.